The precompiled header is built today by a detached background process that runs outside the compile sandbox and its limits. The header build should instead run like a normal compile, under the same stage limits. The only exception is its output: the header file is about 100 MiB, and the compile stage caps files at 64 MiB.

Right now stageLimits sets RLIMIT_FSIZE to a fixed 64 MiB for the compile stage. Of the stage's limits, only that one blocks a header build. The old path got around it by forking a setsid grandchild that ran with its own limits. I want the build to go through the ordinary compile box, so I need a way to raise just the file-size cap, for just that compile. The other limits stay as they are. I am making it a scoped RAII object that swaps a thread_local value and restores the previous one in its destructor. I chose thread_local over a global or an extra parameter because the limits are computed on the thread that starts the stage. A raise held by the header build's thread therefore never reaches compiles on other threads. Restoring the saved value rather than the 64 MiB constant lets nested caps unwind correctly. The class is non-copyable, so a copy cannot restore the value twice.

The pch builder will hold one cap of 256 MiB while it compiles. A test should pin down three things. While a cap lives, stageLimits on that thread reports the raised RLIMIT_FSIZE. Another thread still sees 64 MiB. After the cap is destroyed, the value returns to its previous setting. The run stage's 1 MiB is untouched, and boxStageLimits probably inherits the raised value, since it starts from stageLimits.